When a receiver of the gimbal's position signal turns the MQTT relay off from inside its slot, the client should stay well-behaved. The client must not be re-entered while libmosquitto is still delivering. Later messages must not reach the receiver, no error should be recorded, and the relay must reconnect cleanly when it is switched back on afterward.

Today a message that arrives on the `mqttCanSky_<device>` topic is decoded, and `gimbal_settings` emits `gpsRec_sig` from within the delivery path. If a slot connected to that signal calls `setMqtt(..., false)`, the disconnect probably reaches the mqtt client while it is still inside a libmosquitto callback. That risks re-entering the library, continuing to deliver the rest of a batch after shutdown, or leaving an error state behind. I want a turn-off requested during a delivery to take effect once control has left libmosquitto, with nothing delivered after the request. How exactly the client defers this still needs a look in the client code.

The test has to pin down several things. It publishes five identical position frames. A slot switches the relay off on the first one. The test then requires that the state reaches Disconnected, that exactly one `gpsRec_sig` fires even after a short wait, and that `error()` stays NoError. It also has to show that switching the relay on again gets back to Connected, so the deferred teardown leaves nothing stale behind.